When the site's own server answers the main page with a 5xx error, the view shows that raw error page and leaves it there with no retry. The wanted outcome is to treat this as a failed load, the same as a dropped connection. The saved copy or the offline page should show instead, and the page should come back once the server recovers.

At the response stage, the NavigationRequest carries the address, whether it is the main frame, and canShow. The decision is only allow, download, or cancel-and-open for off-site main frames. A 503 from the site itself is simply allowed, so WebKit renders the error body and nothing marks the load as failed. So the request needs the HTTP status, with 0 when there is no response. The decision needs a way to say that the server failed. decideNavigation should cancel when the response is for the main frame, is on the site, and has a status from 500 to 599. A 404 still shows, because it is the site's own page. Sub-frame errors also still show.

I keep the policy pure. It returns a flag and does no loading itself. PageNavigation then reports the failure to loads_ with a "server answered with status N." sentence. It does this asynchronously through queue_, after the engine has handled its own cancel, and holds a weak reference to itself. Tests should pin the 503 cancel, the 404 allow and the sub-frame 500 allow. A view test should check the log sentences, the fall to the offline page, and recovery once the server serves the page again.